The SDL input device and the test input device each keep their own copy of the same record-queue logic. That logic covers marking headers prepared, queuing blocks, filling them in order, marking them done, and counting the bytes recorded. The output devices also repeat the same prepare code. I want one shared definition that both inputs use, so a fix to how blocks fill cannot reach one device and miss the other.

Right now cSdlWaveIn and cTestWaveIn each hold a deque of header pointers, a count of bytes in the front block and a position, and each repeats prepare, unprepare, addBuffer and the reset loop that marks every queued header done. Their fill loops differ only in where bytes come from and how many they take. SDL copies whatever SDL_DequeueAudio gives into the rest of the front block and stops on a short read. The test device writes a set number of bytes, taken from inputSignal or 128. I plan to lift this into a base class, cWaveInQueue, between cWaveIn and the devices. Its fill takes a fetch callback that is given a destination and room and returns bytes written, plus an overall limit. SDL passes UINT64_MAX as the limit. The test device passes inputBytesPerQuery, or the clock delta when followClock is set (zero if the clock has not moved past clockMark_). Each device's reset still does its own work, pausing or clearing, and then calls the base reset. A small markPrepared helper also removes the repeated prepare body, including in the two output devices.

The edge cases are these. A fetch that returns less than room has to stop the loop. The limit must never split a write past the block length. A block must be marked done and popped only when it is exactly full. The test signal should index by recorded() plus the offset, so the samples stay the same as before. Tests should check that blocks finish in order across partial fills, that position counts bytes across blocks, that reset returns every queued block done with the count at 0, and that addBuffer refuses an unprepared header.